The simulated-content test file has grown by accretion and reads badly. It has three separate anonymous namespaces, and tests have been tacked on after the suites they belong to. Two tests are broad sweeps over the simulator. One loops over every headbox type from 1 to 27 and checks channel counts and breakout sizing. The other counts ECG beats on the sleep headbox. Both overlap the parameterized headbox cases and the export tests. I want a single tidy namespace holding only tests that pin behaviour nothing else covers, so failures point to one place.

Right now the file opens an anonymous namespace for the SimulatedContent tests, closes it after PatientNameGivesTheStudyFileName, and opens a new one for SimulatorCommand. After that one closes, it opens a third just to hold PolygraphicInputsLookLikeTheirSignals. Those splits carry no meaning. They look like each test was appended without going back to the existing scope.

The two sweeping tests are the ones I want to remove. EveryHeadboxTypeSimulates builds a SimSignal for every type from 1 to 27. It compares channelCount against CKadeHeadboxConfig::CreateHeadbox(type)->GetChannelCount(), skipping type 20, and then checks that StoredChannelCount with three breakouts on type 20 equals 32 + 3 * 128. PolygraphicInputsLookLikeTheirSignals picks the first ECG and EEG channels on headbox 6 through sk::DefaultDisplayType. It counts threshold crossings over 10 s and expects between 10 and 14 beats. The INSTANTIATE_TEST_SUITE_P(Headboxes, ...) cases already run types 1, 3, 6, 20 and 27 with several breakout counts. The per-type channel check probably duplicates what that suite and the headbox config tests assert. The beat count is a statistical check on waveform shape with fairly arbitrary bounds. The export tests in the neighbouring files are moving toward checking exact physical values against SimSignal::Value, and that is a stronger pin than a beat count. I am pruning similar sweeps in the simulator and headbox-config test files at the same time, so this is one cleanup across the suite.

I considered keeping the type sweep and just shortening it. The special case for type 20 and the separate breakout assertion show it was already bending around a headbox that does not fit the loop. The parameterized suite is the one place that should enumerate headbox shapes, so dropping the sweep beats keeping a second, partial enumeration.

For the namespaces, I close the SimulatedContent block only once. PatientNameGivesTheStudyFileName and SimulatorCommand then share one anonymous namespace that ends after ParsesOptionsAndRejectsBadOnes. Nothing in the remaining tests depends on the scope boundaries, so merging changes no linkage. The includes that only the deleted tests needed still need a look. The beat test used std::min/std::max and INT32_MAX, and the sweep used CKadeHeadboxConfig, so some headers may now be unused. I'll trim them only if nothing else in the file relies on them.

No new test is needed for this file. What I should confirm is that the remaining SimulatedContent parameterized cases, the patient-name test and the command-parsing test still build and pass. I should also confirm that the gtest suite names stay consistent, since SimulatedContent is used both as a TEST fixture name and as the parameterized suite.